When saving the blacklist fails, for example because the disk is full or the folder is read-only, nothing is logged. Both adding an entry and removing one drop the failure silently. The user needs a log line that names the file and gives the reason. Without it, a lost list goes unnoticed until the next start.

Right now saveBlacklist returns a bare bool. addToBlacklist and removeAt call it after rebuild() and throw that bool away, so a failed write leaves no trace. DupePaths has a private saveAndReport helper with a hand-written message, but its fixed text says nothing about why the write failed. The plan is for saveBlacklist to return the SaveResult that writeFileAtomic produces. The two edit paths then hand that result to m_ctx.reportSave, which logs the result's own message on failure. The other list classes can share this one reporting path instead of each keeping its own helper.

The header needs to include atomic_file.h for SaveResult. The exit path in Engine::saveLists should pass the result through noteSave so the failure appears there as well. It is worth checking what saveBlacklist does when m_entries is empty. The favourites case removes its file instead of writing one, and that removal has to report its own result too. A test should make the write fail and check that one log entry names the blacklist file with a reason, and that a successful save logs nothing.